The client never keeps the session token that the middleware returns when a store or agency logs in. As a result, later requests go out without it. Every request envelope this run sends after login should carry the token so the middleware can tie the request to that login.

At present, fillTemplate fills only the user id, client version, client key and query placeholders. The answer helpers can read the ClientKey from the header of an answer page, but nothing reads a session token. The middleware now writes a SessionToken element into the answer header, and only when it has one. The client therefore needs a reader for that header element, a global to hold the value for the run, and a new placeholder in the templates. I am adding GetXmlSessionToken in the same way as GetXmlClientKey, so it returns an empty string when the page does not parse or has no token. I also keep GS_SESSION_TOKEN next to GXML_DATA.

The order of replacement matters. The token must be substituted before QueryString, because if it came after, SQL text containing the literal placeholder would be replaced with the token. The token also goes through cdataSafe. The login paths set the token after they fill the user fields. To do that, agencyLogin has to keep its answer page in a variable. The templates probably still need "SessionTokenString" added. Tests should check three things. First, a page with a token gives that token back. Second, a page without one gives an empty string. Third, a query containing "SessionTokenString" stays unchanged.